Several CLI commands (close-year, schedule, list, and the print commands) each repeat the same error text: the "cannot compute" line for an uncomputed asset, and the messages for a register that cannot be read, an unencodable output character, and any other failure. The wording should live in one place so that it stays identical across commands.

In runCloseYear I write the "記録 N: kCannotComputeMessage" line inline for each NotComputed asset. After that I have three catch clauses: one for platform::ReadError that cites options.file, one for WriteError, and one for std::exception. Each only writes to err, and then control falls through to a shared return 1. runSchedule and runList carry the same catch chain, and the print commands build the same uncomputed line. I am moving both pieces into output: reportUncomputed(err, record), and reportFailure(err, file), which rethrows the exception in flight with a bare throw and sorts it into the same three cases.

Because that rethrow only works while an exception is being handled, each command keeps one catch on std::exception and calls reportFailure from inside it. The other option was a lambda wrapper around each command body, which would mean reshaping every command, so I chose this. The trailing return 1 goes away because the catch now returns. output.cpp needs the headers for register_file and schedule_window. A test should pin the exact stderr text and exit status 1 for a read failure, for a write failure, and for an uncomputed asset.